The tests for local sources (uploads) run only against vsftpd over FTPS, pure-ftpd over plain FTP and OpenSSH over SFTP. ProFTPD over FTPS is missing. That matters because ProFTPD accepts only the control connection's TLS session on data connections, and it gives a resumed data connection no new ticket. A long folder upload with many data connections can fail there while it passes on the other servers. These tests should also cover ProFTPD over FTPS, on its own configured port, just like the other servers.

The `server` helper in this test file maps a parameter name to connection details. For SFTP it returns early. For everything else it sets a boolean `vs` from `meno == "vsftpd_ftps"`. That boolean picks both the protocol (ftps or ftp) and the port variable (`TARVENIDA_VSFTPD_PORT` or `TARVENIDA_PUREFTPD_PORT`). A third FTP server does not fit a two-way choice. If I added "proftpd_ftps" to the test values as things stand, it would run as plain FTP against the pure-ftpd port, which is wrong on both counts.

I am splitting the one flag into two decisions. The protocol comes from the name's suffix, `ends_with("_ftps")`, so vsftpd_ftps and proftpd_ftps get ftps and pureftpd_ftp stays ftp. The port comes from a chained choice on the full name: vsftpd_ftps reads the vsftpd variable, proftpd_ftps reads `TARVENIDA_PROFTPD_PORT`, and everything else falls back to the pure-ftpd variable. I could have matched on prefixes instead, the way the dispatcher tests do with `starts_with`. Exact names are fine here because this suite has only one variant per server. The user, password and home variables are shared by all the FTP servers and stay as they are. The header comment needs to name ProFTPD next to vsftpd under FTPS.

The parameter list grows to include "proftpd_ftps". Every existing `TEST_P` in the suite then runs against ProFTPD with no other changes, including the folder uploads with swapped links and the killed-session case. That last test calls `test::zabi_relacie(srv.port)`, so it now relies on the ProFTPD port being right. The long folder uploads are what should expose ProFTPD's ticket behaviour here: every data connection must resume a session the server still accepts. The test environment has to export `TARVENIDA_PROFTPD_PORT`; `povinna_premenna` probably fails without it, so CI setup needs checking.